When I give a cache my own ordered index type, such as a map keyed by persistent id with a descending compare, the bulk walks (updateDirty, clear, removeAll) should visit entries in that compare's order. This matters most for the sharded, multi-threaded caches, where the order should hold across all shards rather than within each one. A hashed index need not promise any order, but every entry must still be visited exactly once. I want this behaviour defined and covered by tests for both the single-threaded and the sharded ARC and LRU caches, so that code relying on write or removal order can depend on it.

The contract I want is about the order of the index walks that updateDirty, clear and removeAll share. For an ordered index type the order should come from that type's own compare, not from an assumed ascending std::less on PersIdentification. In the sharded caches each shard holds its own index, so the order also has to hold across shards. For a hashed index the only promise is that each entry comes up exactly once. I still need to check how the sharded walk combines its shards today. If it merges by a fixed ascending comparison or just joins the shards end to end, a user's descending map would come out wrong, and that merge should use the index's own key compare.

I test the walk directly instead of through its effects. Watching the order of database writes from updateDirty would be indirect and fragile. So I use a small subclass, WalkDoor, that builds the cache with cacheValueMin, a limit of 1L << 40 and Strategy::lazy. The huge limit means nothing is evicted mid-test. Under InspectLock it calls indexEntries and returns the persId of each entry in the order they are visited. I have to confirm that indexEntries and InspectLock are reachable from a subclass for every cache form I test.

The IndexWalks fixture builds on AccountFixture. Its walkOf helper attaches the connection, loads each id through getCacheLock(id, true) and releases it with rmLock, reads the walk, and then sets the connection back to nullptr so the cache does not outlive the fixture's connection. The input order matters. The names come from (i * 37) % 60 + 100 for i below 60. Because 37 and 60 share no factor, this gives 60 distinct names loaded in a scrambled order. With that many entries spread out of order, a walk that only sorts within each shard is very unlikely to happen to match the global order.

The test compares against two expected orders. With a Descending compare, the user's std::map types for ArcCacheItem and LruCacheItem must produce the descending order in ArcCacheST, ArcCache, LruCacheST and LruCache alike. The default ArcCacheMap and LruCacheMap must still produce ascending order, which guards against breaking the usual case.

For ArcCacheHashMap, in both its single-threaded and sharded forms, I sort the walk before comparing it with the ascending list. That checks every entry appears once, with no duplicates and none missing, while leaving the order free. I also add a short comment stating this contract so it is written down next to the tests that enforce it.